The COM registration code and the registry layer beneath it name their functions in camelCase: registerClass, unregisterTypeLib, registerLibrary, Key::open, setString and the like. The rest of the codebase is meant to use PascalCase, so callers mix two styles side by side. I want the public registration API named RegisterClass, UnregisterClass, RegisterAppId, UnregisterAppId, RegisterTypeLib, UnregisterTypeLib and RegisterLibrary. The registry and GUID helpers it relies on should follow the same convention. Behaviour, return codes and the documented HRESULT contract must stay exactly as they are. Only the spelling that callers write should change.

Today this file implements class, AppID and type-library registration on top of a small registry API. It opens keys with Key::open, writes them with setString, reads them with value, lists children with subkeyNames, removes trees with registry::deleteKeyTree and inspects failures through Error::code. GUIDs pass through toString and parseGuid. The file's own helpers (createKey, writeKey, edit, isKeyName, defaultValueOf, removeIfOwned, versionKey, folderOf) and the exported entry points are all lower camelCase. Nothing here is broken functionally. The problem is that the naming does not match the convention the project wants, so every call site reads inconsistently.

The need is consistency. A mechanical rename is the only sensible approach. Wrapper aliases or keeping both spellings for a while would double the surface and leave the inconsistency in place, and this namespace has few enough callers that a single sweep is practical. So I rename everything in one pass. That covers the exported functions and both RegisterLibrary overloads together, the anonymous-namespace helpers, and the uses of the registry and GUID APIs, which have to change in step with their own headers. For the value accessor I use GetValue rather than a bare capitalised Value. Value reads like a type name and could collide with a value type in the registry namespace, which is worth confirming when I touch that header. Error::code becomes Code, and ToString and ParseGuid follow the same pattern.

Because this is purely a rename, the logic must come through untouched. The Edit wrapper still maps AccessDenied and the registry error codes to HRESULTs in the same cases. RegisterClass still deletes the CLSID key before rewriting it, and still rejects an empty module path or progIds containing separators with E_INVALIDARG. RemoveIfOwned still leaves a key alone when a later registration has claimed it. UnregisterTypeLib still removes the library key only when no versions remain. I will move each function body over as it is and change only the identifiers, so that no reordering slips in.

Some of the new names need care. Capitalised names such as RegisterClass and LoadLibrary (in the loader) match well-known Win32 names that some headers define as macros. If any header pulled into these translation units defines them, the declarations would be rewritten by the preprocessor. The module path here is stored under a linux64 key, so this is probably harmless, but I should check what gets included. A second risk is that two overloads or a helper and an API function could end up sharing a name. The helpers sit in an anonymous namespace and the API sits in morvane::com, so a clash would show up as an ambiguity at compile time rather than as a silent change.

Everything that uses these names has to move with them. That means the header declaring the registration functions, the module register/unregister code that calls them (which itself becomes ModuleRegister and ModuleUnregister), the class-object loader with its library list and path helpers, and the tests, including the ClassesRoot fixture's create helper. The registry Key class and the GUID utilities need their declarations renamed too. Any other caller of the old names, such as command-line tools or exported DllRegisterServer glue, still needs a search, since a missed one will fail to build rather than misbehave.

For tests, I do not expect new behaviour to pin down. The existing suites should pass unchanged apart from the identifier updates. They cover case-insensitive merging of the user and machine classes hives, writes landing in the machine hive, and ownership-aware removal, and they confirm the rename kept semantics. A clean build of every target that links this code is the real check that no old spelling remains.